When a folder change gets no reply in time and a later one is answered late, the FTP Client window can pair the late reply with the wrong request. It then reports and lists the wrong folder, and Send File can store a file there. After such a late reply the window should find out where the server really is before sending anything else, show and list that folder, and keep Send File off until then. On servers that speak UTF-8, folder names the 8-bit code page cannot hold should be usable, and names that are not valid UTF-8 should survive being shown and sent back.

Today, when a CWD times out while still connected, ChangeRemotePath appends the wanted folder to m_foldersGivenUp, but only when owedFolderChanges(), the owed CWD replies, outnumbers that list. When a late 250 arrives, followLateFolderChange(folder) takes a folder from that list and treats it as fact. It sets s.remotePath and m_serverFolder, writes it into the path box, and stores m_lateFolderNotice. Timer2 then shows that notice and lists the folder. This assumes every given-up change is answered in order. It breaks when one change is never answered at all. If a CWD to /x gets no reply and a later CWD to /y is answered after its time-out, the late 250 is probably matched with /x. The window then says the server is in /x while the server is really in /y.

The 250 alone does not say which request it answers, so better bookkeeping cannot fix this. I will stop guessing and ask the server. followLateFolderChange loses its folder argument and sets a m_folderInDoubt flag. It still withdraws a command held behind TYPE or PASV, logs that it is asking the server for its folder, and calls listSoon. Timer2 checks the flag before listing or changing folder and calls a new askServerFolder, which sends PWD inside a CommandScope and waits. On a 257, s.remotePath probably already holds the named folder through the existing reply handling; I need to confirm that. I then set m_serverFolder and m_sNewRemotePath, show the information box, and list the folder. If the server names no folder, I send it with changeFolderTo to the shown folder if that path is absolute, or to "/" otherwise, so the window and the server agree again.

The flag has to reach enableSendFile so Send File stays disabled between the late reply and the answer. showNotConnected clears it in place of the old list and notice. The held-command message and failureReason for kWithdrawn no longer name a folder, since none is known yet. They share one constant, kMovedByLateReply. The caller of followLateFolderChange in the reply handling needs its call updated. ChangeRemotePath no longer clears a notice or records given-up folders. owedFolderChanges and showLateFolderNotice go away. After closing or a dropped connection during the PWD wait or the box, askServerFolder returns early.

The second part is UTF-8. Once the session runs in UTF-8, changeFolderTo should stop refusing folders the code page cannot hold, so refuseUnheld runs only when modFTP::state().utf8 is false. What the user sees goes through modFTP::shownText: listing names, the path box through a small showRemotePath helper, the box text, and the failure text. The stored remotePath keeps the received text unchanged. If the path box still shows the shown form of the current folder, typedFolder returns the stored path instead of resolving the displayed text. Otherwise a name with bytes that are not UTF-8 would come back altered. The path box updates in ChangeRemotePath and showServerFolder use showRemotePath.

Edge cases I need to handle are several given-up changes before one late reply, a late reply while Send File or a listing waits behind TYPE or PASV, and a PWD that itself times out. A failed PWD clears the flag and falls back to changeFolderTo rather than retrying forever.

Tests should cover the scenario that breaks today. One CWD gets no reply, a listing runs, then a CWD to /y is answered late. Send File must be disabled while the window asks, and no STOR may go out. The last box must read "A folder change was answered late; the server is in /y", the path box must show /y, and the upload must land in /y. The existing test for a late answer during Send File needs its expected messages changed to the new wording.